Merging column data currently accepts column names that contain a zero byte, both from the required list and from the input readers. Such names can break the byte ordering of the merged keys. The merge should treat these names the way the writer already does: required columns with such names are not produced, and input columns with such names are reported as invalid data.

Right now group_columns_for_merge feeds every name from required and from each reader's iter_columns straight into group_of. Groups are keyed on name and type, and the ordering relies on the higher type code of a name sorting last. A 0x00 inside a name can reorder those merged keys, so a name that merely extends another could land between its type variants. The writer never stores such a column, so the merge should never hold one either.

The two sources need different handling. A required column with a zero byte could never have been written, so I skip it quietly rather than create a group for it. A reader handing back such a name means the input is inconsistent, so I return invalid_data("Column name holds a zero byte") rather than drop it silently. I use one small helper lambda for the check so both paths agree. Tests should cover that a required name containing '\0' produces no group and that a reader column containing '\0' fails the merge with that error.